The helpers that read a graph's points in row order, and that find the canvas pixel where a row's point is drawn, exist only inside one test file. A print test now needs the same things: it checks that graphs land on paper where they stand in the window. Both tests should share one definition in the common graph test kit rather than keep separate copies.

Today a marker test file defines `Point`, `points_of` and `pixel_of` in its own anonymous namespace. `points_of` turns off the tuple autoincrement, walks the reader from `g->first` with a guard of 100000 steps, stops at `GT_S_END`, and skips null tuples. It restores the old autoincrement setting before it returns. `pixel_of` passes a point through the class's `output` so that the values are in the graph's world, then calls the kit's `pixel`. I am moving all three into the shared header, into namespace `dygk` beside `frame_of` and `pixel`, as inline functions, and deleting the local copies. I am not copying them into the print test, because two copies would drift apart.

Because they become header functions, they must be `inline` to avoid duplicate definitions across test translation units. The marker test's `row_of` and `expect_readout` still take `Point`, so they now pick up the kit's type. That file probably already brings in the kit's namespace, but I should check that it still compiles with no local definition. The behaviour must stay exactly the same. The marker tests that passed before should pass unchanged, and the new print test should get matching pixel positions from each graph's rectangle and data.